The splash window takes too long to show its first frame. The work done before that frame, decoding the background picture and the window icon, is what holds it up. The splash should appear sooner, with the same picture at the same size.

Before the splash's first frame, the constructor loads two things. It sets the window icon through AppIcon::icon(SplashIconSize), with the constant at 48. It also loads the background through BuiltInPicture::load from ":/pictures/splash.png". Both are decoded on the critical path. The art writer says an uncompressed picture costs about a tenth of what a PNG decode does. So I switch the splash background to an uncompressed PPM, which I expect to help most. I also drop the icon size to 32, which is still a size the icon set carries, so the title bar gets a smaller image to decode.

The resource list has to be updated so splash.ppm is built in, and that still needs a look. The asset writer has to save a PPM by picking the format from the file suffix instead of a hard-coded PNG. The comparison tool has to treat .ppm as a picture. The picture test should pin that splash.ppm is listed and decodes at 296 by 170.